The records command line quietly accepts an empty value for most options. For example, `export --stallion ''` exports every stallion, which is what happens when a script passes an unset variable. An empty `--since` or `--until` probably behaves the same way. An option given twice also lets the second value replace the first without any warning. Each of these should be a usage error with a clear message for that option. The help text for `--since`/`--until` says "UTC", but the days are meant in local time as `$TZ` sets it, so the help should say that. An empty command word should be reported as an unknown command.

Today `parseCommandLine` checks for empty values only in a few scattered places. `--journal` gets a check right after its value is read. `--output` gets one inside the export branch, and `--printer` gets one in the labels branch. Each pairs `parser.isSet` with `isEmpty`. `--stallion`, `--since`, `--until`, `--count` and `--label-size` have no such check. For `--stallion` an empty string is probably read as "no filter", so an empty variable in a script widens the export to all stallions without any notice. Repeated options are also not looked at, and `parser.value` simply returns the last one given.

The options are already described in one place, the `kOptions` table. The loop over it already rejects options that belong to the wrong command. Rather than add five more ad-hoc checks, I'll put a third field, `emptyReason`, into `OptionSpec`, between `valueName` and `command`. It will hold the message for an empty value, marked with `QT_TRANSLATE_NOOP` in the "Records" context so the translation tools still find it. A single pass over the specs that take a value can then use `parser.values`. More than one value becomes "--%1 is given more than once.", and exactly one empty value becomes `RecordsText::tr(spec.emptyReason)`. I'll keep the existing wording for journal, output and printer so the current messages and tests still match. The three old per-option checks then go away.

Order matters. This pass goes after the wrong-command check, so a misplaced option still reports that first. It also goes before `line.journal` is read and before any per-command parsing. That way `--since ''` is reported as needing a day rather than failing the date parse, and `--count ''` is reported as needing a number rather than as a bad count. Switches have a null `valueName` and are skipped, so `--help --help` is not affected by the repeat check.

I'll also fix a small hole in command detection. Right now the code treats an empty first positional the same as no command, because it tests `command.isEmpty()`. An argument of `''` therefore falls through to the no-command path. I'll track whether a positional was given at all, with `commandGiven`, and reject anything that isn't `export` or `labels`. An empty word will then get "Unknown command". The later `command.isEmpty()` branch still works, since it is reached only when no positional existed.

The help text for `--since`/`--until` currently claims "(UTC)". The export's day bounds and `saved_at` are meant in local time, following `$TZ`. I'll drop the UTC note and add a line saying so. The CSV side and its time tests are probably changing along with this, so I should check that the help wording agrees with what the export actually writes.

Tests should pin down a row for each option with an empty value, in both forms: a separate `''` argument and a joined `--opt=`. Each row should expect the option's own message prefix, for example "--stallion needs a stallion's", "--since needs a day" and "--output needs a file name". There should be a row with an option repeated, such as `--stallion A --stallion B`, and one with an empty command word. The existing "empty journal" row has to keep passing.